Reading a TOML tree through a const reference can still change it: asking a packed chain for its table or array unpacks a level, so two threads cannot read one tree at once, and const reads may allocate and throw. Const reading should read packed values where they lie, changing, allocating and throwing nothing, so that a tree nobody is changing may be read from any number of threads. Alongside that, running out of memory should throw std::bad_alloc and leave the tree as it was, with every block freed once. This matters most while packing, unpacking, inserting table keys and copying arrays or tables.

Today the packed chain block only knows how to read its outermost level: `top_kind`, `top_marks` and `top_key` all work from `used`. So the only way to reach an inner level is to unpack, and const `as_array`/`as_table` call `unpack_if_packed` before handing out a reference. That is why a read can mutate the tree. It can also allocate and throw under a const reference. To read in place, the block needs its accessors parameterised by where a level's record ends. I plan `kind_at`, `marks_at`, `key_at` and `inner(top)`, where `inner` gives the end of the next level in, or 0 when that level holds the end value.

On top of that I want lightweight views instead of references: a value view, an array view and a table view. A view either points at an ordinary Value, Array or Table, or at a (block, top) pair for a packed level. For a lone array (`[1]` held in place) it points at the element bits in `raw_`. Const `as_array`/`as_table` return these views. The mutable overloads keep unpacking, and internal code that already knows the value is unpacked switches to `held_array`/`held_table`. That covers `heap_bytes`, `copy_from`, `release`, `pack` and `make_lone`. Equality and `describe_value` move onto views so they can compare and describe packed and plain trees alike, and `operator==` on Values just wraps both sides. I considered keeping const references and making unpacking thread-safe with a lock. That would still allocate on read and add a lock to every access, so views are the better fit. The reader's ValueNode and its cursor also need to hold views rather than `const Value*`/spans. Anything else that relied on const `as_table()` returning a `Table&` probably needs a look too.

The exception-safety side has several real holes. In `pack`, when the content is already a chain, I take its block and clear the content before `add_level` reallocs. If that realloc fails, the content is emptied and the block is lost. In the other branch `new_packed` has room 16, and a key longer than 10 bytes forces a realloc after the content was moved in. I split growth into `make_room`, which runs first and leaves the block intact on failure, and a noexcept `add_level`. `new_packed` gets room of at least the level's size and its own length check. In `unpack`, `emplace` allocated after the content had already taken the end or the block. Now I build the key and make room for one slot first, and then placement-construct the entry or element, which cannot fail.

`Table::insert_at` memmoves the entries up and only then builds the `TableKey`. If that throws, the table has a hole. Worse, a key that views one of this table's own keys dangles once `make_room` reallocates. So the key is copied first, then room is made. The header comment on `emplace` should say such keys are allowed.

The filling constructors of Array and Table run their loops in the constructor body. If a copy throws partway, the destructor never runs and the elements already made leak. Delegating to the default constructor makes the object complete first, so unwinding destroys what was built.

Tests should pin down several things. Const reads of a packed tree leave it packed, with `heap_bytes` unchanged. A packed tree compares equal to the same tree unpacked. `ArrayView::at` and `TableView::at` throw out_of_range past the end or for a missing key. `find` on a one-entry packed level returns `end()` for other keys. `emplace` with a key taken from the same table works across growth. With allocation failure injected into pack, unpack and insert, the value equals what it was before and nothing leaks.